After a place is picked in the Find Place dialog, the map moves to it and the place should be marked with its red box. That box should appear on the next main sheet map only, as a one-time highlight, and not stay on every later redraw. Today there is no check that the marker is drawn once and then cleared, so a box that is missing or that never goes away could slip in unnoticed.

When the user chooses an entry in the Find Place dialog and confirms with OK, the document's doc->pointer.m_strFindPlace holds the chosen line, such as "枚方 34.4900 135.3900". The existing test already checks that the map moves to the pick. What nobody checks is how the main-map paint treats that string. The intent is that the paint draws a red box around the place and then empties the string, so the box shows once. If the paint never clears it, the box stays forever. If it clears it too early, the box never shows.

I want a test that pins the behaviour down from the outside, without depending on drawing internals. I pick the place through the dialog exactly as a user would, using a single-site file and district "全国". Then I paint the main map into a fresh ImageDc with m_nMapDisplayMode set to kMainMap and count pixels that exactly match RGB(255,0,0). I do this three times, with a new picture each time so no earlier pixels carry over. After the first paint the string must be empty. The first paint must have more red pixels than the second. The third must equal the second.

Comparing against the later paints works better than expecting zero red pixels. Other map content may well contain pure red, and comparing paints avoids guessing what else is on the sheet. The equality check on the third paint shows that nothing else stays behind once the box has been drawn.